Updating an existing installation is unreliable. If an earlier install left read-only, hidden or system files behind, the extractor should still replace them. Afterwards each file should carry the attributes stored in the archive, not the old ones.

Some ZIP writers store names like "./Config/Script.ini" or "/rooted.txt". Windows resolves those inside the destination, so they should be extracted there and not dropped as if they pointed outside. Names that really reach beyond the destination must still be skipped.

Progress reporting must stay even across every entry. That includes skipped entries, whether they match the pattern or not. Tests should pin all of this down.

The extraction test for overwriting checks only one case: a plain "f.txt" replaced by a shorter new one. That misses what happens on a real update. Earlier installations leave files that are read-only, hidden or system. If the extractor opens the target the ordinary way, Windows probably refuses to write a read-only file or to recreate a hidden or system one. The old content would then survive quietly. I want the test to cover each kind. One file is plain, one read-only, one hidden, and one both system and read-only, since a combination is where a half-done attribute reset would show. The expected attributes afterwards are exactly FILE_ATTRIBUTE_ARCHIVE. That is what the 0x20 in the entry says, so the stored attributes win over whatever was on disk.

The second gap is in how entry names are resolved. ResolveEntryTarget currently treats a leading "\" as leaving the destination, and probably "." components as well. Yet a "./Config/Script.ini" from another ZIP writer is a perfectly ordinary relative name. Windows collapses "." and doubled separators itself. Extracting relative to the destination, a leading "/" lands inside it too. So the resolver should normalize those forms and keep the relative path.

I could simply loosen the check character by character. I would rather keep the existing rules that still matter and state them in the name tests. The ":\" rule still strips a drive root, as "C:/Program Files/App/kept.txt" shows. A drive-relative "C:relative.txt" stays outside, as do a UNC prefix, "..", streams and ". .". So "\rooted.txt" moves from the outside list to the inside table.

There are edge cases to settle. ".\" alone resolves to an empty relative path, and ".\Docs\" to a folder. "a\." without kept paths is still outside, the same way "a\.." is. The resolver's own tests carry these rows. In the extraction test I add "./Cfg/./dot.txt" and "/rooted.txt" to the archive and check three things. They land at "Cfg\dot.txt" and "rooted.txt". The destination listing grows to exactly Cfg, Program Files, ok.txt and rooted.txt. Nothing appears beside the destination, and none of evil1 through evil8 is created.

Progress needs a look too. The hook test now gets a second outside entry, "../up.dat", which also fails the "*.txt" pattern. I want it reported exactly like the matched outside one, as an empty name at its share of the total. With six entries, hard-coded 20/40/60/80 steps no longer fit. A small share(gone) helper computing 100 × gone / 6 keeps the expectations readable. The last entry, "\x81.txt", still reports 100 with the name the hook receives, "\xFC.txt". It is followed by the closing empty call at 100.

I still need to check the extractor's overwrite path. It has to clear read-only, hidden and system before writing and set the stored attributes afterwards. I also need to confirm that progress counting cannot skip an entry that is both outside and unmatched. The attribute assertions compare GetFileAttributesA exactly, so any leftover flag fails. Each expectation streams file.name, so a failure points at the right row.